The print options dialog's header still uses form-designer member names such as Label1_, Text1_, Option1_ and Command1_. They say nothing about what each widget is for. It also pulls in the program core from its old location, and its access specifiers are not indented the way the rest of the UI headers now are. The widget members should have descriptive names, and the header should match the reorganised core layout, so the dialog reads like the other windows.

Right now PrintOptionsDialog declares its widgets in designer order: Label1_ and Label3_ hold the group and page counts, Text1_ and Text2_ are the first and last group fields, Option1_ picks the range and Option2_ picks all, and Command1_ and Command2_ are print and cancel. The header includes the program from "app/program.h". The core header now lives under base, so the include has to become "base/program.h". The main window and splash window are being renamed the same way at the same time, so I'll follow their style. That means names like group_count_label_, page_count_label_, first_group_field_, last_group_field_, range_option_, all_option_, print_button_ and cancel_button_, plus the two-space indent before public, public slots and private.

This is a rename, not a behaviour change. The object names passed to placed ("Label1", "Text1", "Command1" and so on) stay as they are, so anything that looks widgets up by object name keeps working. The implementation file has to switch to the new members in build, show_state and the handlers. Build should take its design values from the computed print options view, not from the old Form2 controls struct. Its captions should come from the shared text constants, not from inline string literals. A test should check that the dialog still finds its widgets by the old object names, that it shows the design counts and range values, and that print, cancel and Escape still route through the core handlers.